When a queued job file in yun_file holds content that can never be issued, it stays in the folder. Every issue scan picks it up again and fails again, and the cloud is never told about it. Such a job should be reported to the cloud once as a failed result and then moved out of the scanned folder, so that later scans leave it alone.

Today the issue road scans yun_file, issues every good job and leaves bad ones in place. The test TheIssueMessageIssuesEveryJobOfTheFolder expects BAD.txt, whose data element is not base64, to remain next to JOB4.xml after the scan. That job can never succeed, so each issue message retries it forever, and the cloud never hears of it. I want undecodable queued content to produce a failure result document in m_uploadCloudPath, one time, and the file to move into yun_file/bad. Moving it aside, instead of deleting it, keeps the evidence. Writing the report only at the moment of the move is what makes it happen once.

The split needs care. Only content that is permanently broken qualifies: no data element, empty data, bad Base64, non-UTF-8, non-XML, an unsafe FPQQLSH. Files that cannot be read, such as a folder or content GBK cannot carry, stay where they are, as they do now. A file an ERP names in a folder of its own also stays, with nothing reported. In this test the only change is the outcome for BAD.txt: the folder should keep only JOB4.xml, sub/JOB5.txt should stay untouched, and BAD.txt should exist both under bad/ and in upload_cloud.